The crash sweep for the update run forks a child for every pair of stop point and way of stopping. For the test where SQLite's memory is held low and the cache spills, that cost forces a stride of three, so each way of stopping (crash, lost folder changes, power cut) only meets every third event, and most event and stop combinations are never checked. I want every event, plus a stop after the run, checked under all three ways of stopping in both tests, without tripling the number of child runs, so no gap in the all-or-nothing guarantee can hide between strides.

Today runStoppingAt(stopAt, stop) restores the pristine database, forks, and the child counts FaultVfs events. At the stopAt-th event it calls vfs.loseFolderChanges() or vfs.cutPower() for those two ways of stopping, which rewrite the real files in place, and then _exits. The parent opens databasePath() through engine::Database::open, reads both tables and runs integrityCheck() on the same path. sweep(stride) loops over the three ways of stopping with a rising offset, so with sweep(3) each way takes its own third of the events. Each way of stopping stops counting after 5 failures.

The waste is that the three ways of stopping differ only in which bytes survive, not in how the run got there. A child stopped at event N has the same disk and the same FaultVfs durable state whichever way of stopping is applied. So one child per event can settle all three, if it writes out three versions of the files instead of changing the one real copy. That suggests replacing cutPower/loseFolderChanges with something like keepAfter(stop, folder), which writes the database and journal, under their own names, into a folder as that stop would leave them and leaves the live files alone. For a crash it copies what is on disk. For lost folder changes it drops files made since the folder's last sync and brings back deleted ones. A power cut also falls back to the durable content. A different approach would keep the in-place restore and run it three times with copies taken in between. That is clumsier and depends on the order, because restoring for a power cut destroys what a crash would have kept.

In the test, Stop becomes an alias for FaultVfs::Stop, with a kStops array to loop over. keptFolder(stop) names a folder per way under m_dir using nameOf. runStoppingAt loses its stop argument and, before forking, clears and recreates each kept folder with std::filesystem. That step matters. keepAfter only writes files that should exist, so a journal left in a folder by the previous stop point would otherwise survive and be rolled back into the wrong database. The child gets a stopHere lambda that calls keepAfter for every stop and then _exits. It is used both at the stopAt-th event and after the run finishes, so the stop-after-the-run case is kept too.

expectIntact opens keptFolder(stop) + "/Kolvarin.mdb" instead of databasePath(). The journal sits next to it under its own name, so the engine's first open still rolls back a leftover journal. integrityCheck therefore takes a path and can become static. sweep drops its stride, walks stopAt from 1 to full.events + 1, and checks all three kinds per report. The failure cap becomes one shared counter of 10 instead of 5 per kind, which still stops a broken build from flooding the output. Both tests call sweep(), and the spill test's comment no longer talks about thirds.

In FaultVfs, the Event field syncsFolder appears to have no reader, so I drop it and its fill-in in remove(). writeAll now writes copies rather than only restoring, so its error text should say "cannot write". restore() and its two wrappers go away.

What the tests pin down stays the same: every table is exactly old or exactly new, and new once its completion box was shown. What changes is that every event is now checked under every way of stopping, including the spill case. The existing expectations on journal-sync counts (exactly 2 in the plain run, more than 4 when spilling) should still hold, since the child's event counting is unchanged.